Session creation currently reads the wall clock itself, so a session's creation time can't be supplied by whoever creates it. Callers such as ingestion and tests need to pass the time in explicitly. That keeps timestamps deterministic and lets tests set creation times directly.

Right now SessionState::create fills r.created_at by calling now_utc() internally. Every caller gets the wall clock whether it wants it or not. The session-views test shows the problem: it immediately overwrites s.created_at with at(m.created) after creating the session. I'm changing create to take a Timestamp created_at parameter and store it directly. A defaulted argument is the other option the code suggests, but it would let new callers silently fall back to the hidden clock. Other call paths are being changed the same way: ingest_items and ensure_session now take an Env, and load_sessions takes a time too.

In this test file, the session() helper and the list test both need to pass now_utc() explicitly. The list test still sets created_at afterwards, so its newest-first ordering checks behave as before. Other test files and the store and remediation tests need the same mechanical update. A test should pin down that create stores exactly the timestamp it is given.